Plain-text and CSV reports come out wrong in two ways. Values with hit marks carry the HTML markup of those marks as literal text. CSV cells that begin with "=", "+", "-", "@", a tab or a CR are read by spreadsheets as formulas and shown as computed results. Text and CSV output should hold only the words, and every CSV cell should open as the text it is.

PutValue handles HTML by writing the markup spans raw and escaping the text between them. For Txt it writes the whole value through PutText, and for Csv through CsvField. A value's markup spans are ranges inside the value itself, so in those two formats the hit-mark markup appears as literal characters. I will add a static helper, WithoutMarkup, that copies the value with the spans cut out and use it for Txt and Csv. With no markup, or an empty list, it returns the value unchanged. It skips any span that starts before the current position, starts past the end, or runs past the end. That way overlapping or out-of-range spans cannot throw and leave the text as written.

CsvField currently quotes a cell only when it contains a comma, semicolon, quote or line break. I will also quote a cell whose first character is one of "=+-@", a tab or a CR, and put an apostrophe inside the quotes. A spreadsheet then keeps it as text. The cost is that values such as "-5" also get the apostrophe, and I accept that. The header comments need updating to describe both behaviours. Tests should cover "=1+2" and "-x" becoming quoted with the apostrophe, the unchanged plain and comma cases, and span stripping, including out-of-range and overlapping spans.